The analysis tool reads the board's status, scaler, pressure and temperature records, but the flux study built from them never reaches the user. The text report says nothing about the muon rate against air pressure, and the --json object has no flux member. Users studying the barometric effect need both: a short paragraph in the report with the rate, the intervals and the pressure coefficient, and a "flux" member in the JSON. They also need to choose the binning, either whole minutes within a day or the board's own status records, from the command line as --flux-interval.

Today the command line carries a FluxOptions member, but nothing sets it from an argument. WriteResults never calls StudyFlux, so the study stays out of the output. The JSON branch passes StatisticsJson the quality and corrections members and nothing more. The text branch prints the statistics, then the lifetime fit if --fit was given. The flux header already offers FluxJson, and FluxReportText is a new paragraph formatter there, so this file only has to decide when to call them and with which interval.

I want one value option, --flux-interval, that takes either whole minutes or the word "status". In FluxOptions the interval is intervalSeconds, so I can map "status" to 0 and N minutes to N*60 seconds. That relies on the study reading 0 as "bin by status records", which I still need to confirm in the flux code. I keep the parsing in a small ReadFluxInterval helper, like the other value options, and have the parser fail with a message that names the option, the range 1 to kMaxFluxMinutes and the rejected text. A day, 1440 minutes, is the upper limit, so a run of several days still gives more than one point. The simulator's --status-minutes option uses the same 1 to 1440 range.

Parsing has to be strict. I accept only ASCII digits. That rejects a sign, a decimal point, spaces and an empty string before std::stoll ever runs. I also cap the length at four characters, so a long run of digits is rejected instead of overflowing stoll. Leading zeros such as "0010" are allowed and read as 10, and "0" fails the range check. "status" has to match exactly, in lower case. The option also records fluxGiven, because the text report should only gain the paragraph when the user asks for it.

That flag has to feed analyses(). Without it, a plain run with --flux-interval and no --fit, --json or --plots would not build the summaries, and WriteResults would dereference an empty pointer when it calls StudyFlux(*summaries, …). For JSON I always add the "flux" member, built with cmd.flux. When the option is absent that uses the default interval, 10 minutes according to the help text I am writing, which I should check against the FluxOptions default. That keeps the JSON shape fixed, so scripts can rely on the key. The text report stays as it is unless the flag is set, and then the flux paragraph follows the fit line after a blank line.

The usage text needs a block for the new option, saying what it adds and that --json always holds "flux". The --json line above it still lists only boxes, counters, analysis, quality and corrections. I should probably add "flux" to that list as well, or the help will contradict itself.

Tests should pin down the parser: "1" and "1440" pass, as does "status" (interval 0). "0", "1441", "10000", "-5", "+5", "1.5", "" and "Status" must all fail with the exact message. A run with only --flux-interval must produce the flux paragraph and must not crash. A run without the option must leave the text report unchanged. --json must contain a "flux" member both with and without the option, with the interval following the option when it is given.